The panel screenshot test keeps its own hand-typed copy of where each control sits on the front panel, which image it uses and how many frames each strip has. The embedded-images test and the panel art generator keep copies of the same facts. If the editor's layout moves a control or changes a strip, these copies drift apart without any warning, and the screenshot test can pass or fail for the wrong reason. The screenshot test should check the panel against the same layout the editor builds its controls from, so that there is a single description of the panel.

Right now the screenshot test has a private enum, Strip, with the five image numbers from kBackground to kToggle. It also has a kControls table of 23 entries, each giving a tag, a strip and a top-left corner. Frame height is worked out inline, dividing by 101 for the two knob strips and by 2 for everything else. frameFor branches on the strip kind, treating kChannelSwitch and kToggle as two-state. The loop sizes are literals: 23 for the values, strips[6], and decoding ids 1 to 5. The channel-lamp probe hard-codes 118 and 159 as the channel switch's corner.

The cause is duplication. The embedded-images test carries the same enum and the same kControls table, plus a shape table of its own. The art generator has its own layout include as well. None of these copies is tied to the editor's layout. The shared layout header, editor/PanelLayout.h, now holds all of it in the ka813 namespace: the PanelImage numbers, kNumPanelImages, kKnobFrames, kSwitchFrames, ControlKind, framesOf, and kPanelControls. Each PanelControl in it carries a tag, a kind, an image and its left and top.

I want the test to read those names directly, not mirror them again. I could keep a local table and add an assertion that it matches the shared one, but that still leaves two tables to maintain. Iterating kPanelControls is simpler, and the test then checks the layout the editor actually uses. I will split the old single Strip notion in two. The image a control draws chooses which decoded strip to read, and ControlKind chooses how a value maps to a frame. framesOf(kind) gives the frame count, so frame height becomes s.height / framesOf(p.kind) in both the compose loop and the per-control difference loop.

frameFor changes to take a ControlKind. onOffSwitch returns 1 for any nonzero value. For knobs, 101 becomes kKnobFrames, 100 becomes kKnobFrames - 1, and the top frame is returned the same way. The edge cases stay as they are: values that are not above zero pick frame 0, and y at or above span saturates to the last frame. The arrays become values[kNumParameters] and strips[kNumPanelImages + 1]. I keep the +1 because images are numbered from 1. The background pixels come from strips[kBackgroundImage]. For the lamp check I look up the channel switch with panelControl(kParamChannel) and offset from its left and top. The +42, +14 and +53 lamp offsets stay, since they describe the art inside the switch image, not its position. I still need to confirm that panelControl is declared in the header and returns a pointer.

The 720 by 280 literals in the screenshot asserts and the compose loops can stay for now. A mismatch with kPanelWidth and kPanelHeight would still show up as a failed size assert, but that is a possible follow-up. The other test gets the same treatment, with its shape table derived from panelImageShape. The generator's preview values move to a per-parameter table indexed by tag.

The test should keep proving what it proves now. The whole-panel mean difference should stay under 2.0 and every control's rectangle under 4.0, now taken from the shared table. The lamp on the upper half should read red, brighter than its green. The parameter setup and the ASSERT_EQ on values[12] stay the same, so the values reported by the effect still drive which frame is expected.